The safety net that keeps the working lists on disk rewrites the whole file on every handler run: BillsList with its colours, BillStatsList and ResultLog. That costs time that grows with how much the lists hold, even when one cell changed. Each write should instead add only what changed since the last write, and still be recoverable after a crash. A write cut short must not lose the state before it. A last change whose ledger write never happened must be able to be dropped. The lists should be written whole now and then, so the file does not grow without limit.

Today `savedListsText` writes a snapshot: a header, `sequence`, `day`, an optional `awaits` fingerprint, the two lists with BillsList's colours, ResultLog, then `end`. `parseSavedLists` insists that `end` is followed by nothing (`in.atEnd()`). The only way to record a change is therefore to rewrite everything. I want the snapshot to stay exactly as it is and to let change blocks follow `end`. Each block is appended by one later write and has a header `change <sequence> <byte count> <hash>` over its body lines. The byte count and the `textHash` let the reader tell a whole block from one a crash cut short.

The body lines follow the operations the port already sees: append a row with its first cell, set a cell, delete a row, clear a list, a BillsList colour, and ResultLog's whole text. The watching port records these into a `ListsChanges` as they happen. `ListsChanges` lives here next to the format, so the writer and the reader agree on names through `listName`. `restoreWorkingLists` puts the lists back wholesale and sets the registry without going through the port. No line describes that, so it calls `unrecorded()` on the watch's changes, and the next write falls back to a whole file.

Parsing reads blocks whose sequence is exactly one more than the state before. It stops at the first block that fails on header, size, hash or content, and it leaves the reader where the block began. To allow that backtracking, `Reader` has to become copyable, so I change its reference member to a pointer and add a `bytes` read for the counted body. The awaits reading and writing is shared with the snapshot path, so I factor it into `putAwaits` and `readAwaits`.

Replay has to reproduce the program's own behaviour. A set or delete out of range is ignored, as the list would ignore it. An append creates a row of the list's column count with only column 0 filled. Colours must go through `RowColourRegistry` with the same defaults the UI uses, so that later registrations override or drop entries the same way. I seed the registry from the snapshot's `billColours` and read the records back at the end. Each applied block bumps `sequence`. When the last block carries an awaits fingerprint, the caller may need the state without it, because its ledger write may never have happened. So I capture `withoutLast` before applying that block, and report `awaitsLedger` from the last block. `torn` says bytes remain after the last whole block. A block with a wrong sequence also ends the read and counts as torn.

Elsewhere, opening folds the blocks into one whole write. Appending is refused across a day change, while a pending file is on disk, after a failed append, or once the appended bytes reach the larger of the whole size and 16 KiB. The header comment documents the grammar.

Tests should pin down these things. A snapshot plus blocks round-trips to the same state as the live lists. A truncated or corrupted final block is dropped and reported as torn, while the earlier blocks still apply. Out-of-range set and delete are no-ops. Colour replay matches the registry's results. `withoutLast` equals the state before the final awaiting block. A file with no blocks parses exactly as before.